The demo data test for bills checks purchase orders, purchases and purchase returns against the opening figures, but it ignores stock moves, check bills and stock counts. The demo set now includes those bills, so the test's stock check would stop agreeing with the stored stock, or would pass without covering them. I want the test to confirm three things. The demo holds as many moves, finished counts and plain check bills as its source file lists. No count is left in progress. Stock per goods item and store still agrees once moves and checks are counted.

Right now the parameterised DemoBillsTest counts I_BOrder, I_Buy and I_BReturn rows against the per-kind totals read from the demo file (inFile). It then rebuilds a stock map keyed by goods and store: purchase details add to their store and return details subtract from it. After that it compares the result with stored stock, payables and accounts. Stock moves and checks now go into the demo, and the engine moves stock for them. That means the rebuilt map would differ from the stored stock, because nothing in the test accounts for D_Move or D_Check.

The counts come first. I compare D_Move with inFile["Move"]. D_Check holds two kinds of row: finished counts with IsFinish = 1, matched against inFile["Count"], and plain check bills where IsFinish is null, matched against inFile["Check"]. That split is my reading of how the count commands store their state, and I still need to confirm it against the stock count code. An IsFinish of -1 probably means a count still in progress, so I assert that no such row exists. An open count in the demo would make every later stock comparison misleading.

For stock I follow the engine's model: moves and checks carry no cost. A move takes each line out of OutStoreId and puts it into InStoreId. A check adds its line quantity to StoreId; a finished count is saved as the difference from its snapshot, so adding the stored quantity is correct. I join B_Goods and keep only goods with IsStock = 1, because only goods kept in stock belong in the map. Without that filter, service-type goods would create phantom keys. Summing the detail tables directly is simpler than replaying starts and finishes, and it checks what the database actually stores.

The test should pin down that the bill totals match the file exactly and that no count is unfinished. It should also show that stock balances after moves in both directions and after check gains and losses. Payables and accounts stay as they are, since moves and checks do not touch suppliers.